The picture-matching support compares a rendered form against a reference by painting ownership regions from the layout table. Today it assumes the design DPI. Pixel rects, label text margins, shape line widths and sunken edges all use unscaled constants. At any other DPI, regions fall in the wrong places. At non-integer scale factors, rounding also makes region edges disagree by a pixel or so, and the comparison reports spurious differences. The painter and the comparison need to take a DPI and stay reliable when the scale isn't a whole multiple. That way screenshots taken at high DPI can be checked too.

Right now `paint` builds a `Painter` from the table, size and a `Place` callback. Every box comes from `layout::toPixels(r)` with no DPI. Inside `paintControl`, label design boxes grow by a fixed `kTextMargin`, a shape's sides are `c.lineWidthPx` thick, and children get an inset of `layout::kSunkenEdgePixels` when the control is sunken. All of these are design-DPI pixel counts. At 144 or 120 DPI the boxes no longer line up with what the renderer drew. So the first step is to thread an `int dpi` through `paint` into the painter, pass it to `toPixels`, and run each fixed pixel amount through `layout::scalePixels(..., dpi_)`. Callers of `paint` in other files need updating, and I'll have to check them.

Scaling alone isn't enough when `dpi_ % layout::kDesignDpi != 0`. The real renderer and my painter each round twips and scaled pixel widths independently, so edges can be off by about the rounded edge width. I don't want to guess the renderer's exact rounding. Instead I'll give `Regions` a slack. It is zero at integer multiples of the design DPI, and `scalePixels(kSunkenEdgePixels, dpi_) + 1` otherwise. The slack field has to be added to the `Regions` struct in the header, along with a new `Check` value.

With a slack set, `Check::Same` pixels are compared only when every pixel within the slack square around them belongs to the same region. A small helper, `inside`, walks that neighbourhood and treats out-of-image neighbours as fine. For `Check::Ink`, a pixel only counts as a text start if it is also inside, so text placement isn't judged on a boundary that might have shifted. I considered simply eroding every region by the slack while painting. But the owner map is shared across checks and used for marks, so filtering at compare time is less invasive.

Controls that show pictures are a separate problem. At a fractional scale the renderer resamples the image, so per-pixel equality fails everywhere, not just at edges. When slack is nonzero and `c.picture != layout::Picture::None`, I'll register them as `Check::Blocks`. The per-pixel loop then skips those pixels. A second pass tiles the image in squares of side `slack + 1`. It keeps only tiles whose pixels all belong to the tile's region, which also handles tiles straddling a boundary. It averages each BGR channel over the tile and compares the means with the existing `close`. Each tile adds one to `pixels` and possibly to `differing`, and writes its verdict into `marks` for every pixel of the tile. Partial tiles at the right and bottom edges are simply ignored, because the loops require `bx + side <= width`. Summing needs per-channel `std::array<int,3>`, hence the new include.

There are edge cases. At integer DPI the slack is 0 and `inside` trivially returns true. Blocks are never assigned then, because `blocks` requires slack greater than 0, so behaviour at the design DPI should be the same as today. The label's trailing-line fill still extends to `clip.right`, using the scaled margin.

Tests should pin several things. At the design DPI, verdicts are unchanged. At 2× DPI, the regions land on scaled boxes and the sunken inset is doubled. At a fractional DPI, a one-pixel edge shift inside the slack yields no differences. A resampled picture passes the block check, while a genuinely different picture colour still fails.